Spline conversion needs to be proven on DXF files that use CR LF line ends and carry names outside ASCII, such as Polish layer, text and block names or an Omega. Today nothing shows that the converted file reads back in ezdxf with the same names. Nothing shows that no value keeps a stray CR before its line end, or that an old R12 drawing rebuilt as R2000 keeps its layers and blocks. Users exchange such drawings across code pages, so names must survive conversion, including re-encoding from UTF-8 down to a code page.

qv::convert_dxf_file turns splines into LWPOLYLINEs and writes a new file. The tests near this one use drawings with LF line ends and ASCII names. The Document header says what happens to versions. A drawing below R2000 going to R2000 or later is rebuilt, with layers, styles, blocks and entities carried over. Going from AC1021 or later down to an older version re-encodes non-ASCII text in the drawing's code page, or writes it as \U+XXXX where the code page has no byte for it. Nothing yet checks this from end to end on real-looking files. In particular, a reader that splits only on LF would leave a CR at the end of every value, and that CR would then be written back out.

I will add one table-driven test. For each case, the ezdxf oracle script dxf_text.py builds an input file with a given version, code page, CR LF line ends, and a list of names used for layers, texts and blocks. The cases are R2007 with ANSI_1250, where one name holds an Omega that cp1250 cannot encode; R2000 with ANSI_1250; R12, which is rebuilt as R2000 and has no splines, so 0 conversions; and R2013 with ANSI_1252, where the Polish letters also have no byte. I build the files through the oracle rather than writing the bytes by hand. That way the input really is what ezdxf writes, and I don't have to hand-encode each code page.

Checks on the output. The raw bytes must not contain "\r\r". The count from convert_dxf_file must match the expected number of splines. A "names" mode of the oracle reads the output back. There must be no read_error. The version must be AC1018, because every case ends there, judging by the expectation. The texts, blocks and INSERT block references must equal the input names exactly, and every name must appear among the layers.

Every entity's layer must be one of the given names. That also pins down that the new polylines inherit the spline's layer. The number of LWPOLYLINEs counted from the types array must equal the number of converted splines. The audit must report no errors.

One edge needs care. When an escape like \U+03A9 lands in a name, ezdxf's strict plain reader does not decode escapes in names, so a strict_error there is expected rather than a fault. I only assert that strict_error is null when the bytes contain no "\U+". The tolerant reader still has to give back the real Unicode names. That is why the R2007 case expects "Ścieżka Ω" unchanged after the round trip.

A small helper, names_of, wraps the oracle call and checks its exit code. That keeps the loop readable. SCOPED_TRACE with the version marks which case failed, and a QTemporaryDir holds all the files. Whether dxf_text.py already supports the make and names modes with these arguments still needs a look. If it doesn't, the script has to grow them alongside this test.